The configurator's forms still use opaque generated names such as Form3, Command1, Command6, Text3, Text4 and SSTab1. That makes the table-handling code, the tests and the screenshot tool hard to read and easy to get wrong. The task is to rename these to names that say what each window, button and cell column is for. Behaviour must stay exactly as it is today.

In the table wiring code, the calibration table window is reached as c.Form3. Its close button is Command1. The main form's button that reads the table and shows the window is Command6, and its handler is Command6_Click. Elsewhere, the two columns of cells are Text4 for readings and Text3 for litres. None of this says what anything does. I am renaming Form3 to table_window, Command1 on the table form to close_window, Command6 to open_table, and the handler to open_table_Click. In the cell helpers, Text4 becomes reading_cells and Text3 becomes litre_cells.

This is a pure rename, so every reference has to move together. That covers the open, save and wire functions here, and the cell helpers, queue_table_write and ans_to_table in the table source. It also covers the PTY table test, the screenshot program (which also uses SSTab1, now tabs, and Form4, now shift_window) and the MainForm page list. The member declarations in the Configurator, TableForm and MainForm headers need the same new names, and I still need to check those. A partial rename is safe in one sense, because the compiler will catch any missed reference. I keep the lambdas and their captures unchanged so the wiring behaves identically. For the test, I want the existing read–edit–write–read round trip in TablePty to pass unchanged apart from the names and the mode_yes checks. That shows the cells still map to the same sensor readings and litres.